The pilot list's context menu does not decide in any testable way when "Add Plane" and "Print Heat Details" should be enabled. Add Plane should be available only when a pilot is selected and that pilot has room for another plane. Print Heat Details should be available only when the list has rows and at least one round has all its heats finished. The rules need unit tests so they stay correct.

The pilot-list module already has free helpers next to PilotListRows, such as allMatrixedRoundsComplete, that answer questions about the document. I'll add the two menu rules in the same style, as free functions in the korva namespace, and declare them in the header next to allMatrixedRoundsComplete. Add Plane looks up doc.currentSelection through pilotByNumber. It is allowed only if the lookup finds a pilot and that pilot's planeCount is below kMaxPlanesPerPilot. Print Heat Details first returns false when list.rows() is empty. Otherwise it walks every matrix's rounds and returns true on the first round where allComplete() holds. Reusing allMatrixedRoundsComplete would be too strict, because it requires every round to be done, and one finished round is enough to print.

The test should pin the edge cases. After refill, with no heats complete, printing is disabled. Setting complete on every heat of matrix 1's first round enables it. Add Plane is false with no selection and true once pilot 3 is selected. Setting that pilot's planeCount to 2 disables it again. That assumes the cap is 2 in this project, which I still need to check.